The screenshot programs already fail a picture when a shown text is cut short or a control has no accessible name. They do not notice when a screen taken in another language still shows English text that the language's table translates. A missed translation therefore only turns up when someone reads the pictures. The check should flag such texts as failures. Texts the language deliberately leaves in English must not be flagged. Galleries of made-up English sample text must be able to opt out.

Today, `Output::check` is static. It writes the image, rejects a one-colour picture and, given a window, runs `cutTexts` and `unnamedControls` over the window's content. It has nothing to say about language. I want a third window check, a free function `untranslatedTexts(root, locale)` declared next to the other two. It should collect the shown `QQuickText` texts and report those that match an English table entry whose key the locale's own table words differently.

The English table has pitfalls. The same English wording can sit under several keys. If the language keeps it English for any one of those keys, it may legitimately appear, so those strings have to be excluded. Strings with `{` parameters never appear verbatim, so I skip them. English as the locale yields nothing, and so does an unreadable or unparsable locale table. Parsing the locale's table is expensive, so I cache the result per locale.

Some outputs, such as galleries of invented English strings, must not be checked. So I add a per-output `checksLanguage` flag that defaults to true. For `check` to read that flag, it has to become a const member rather than a static one, and the comment on `save` needs updating to describe the new failure. I still need to see where the locale comes from inside `check` and which galleries should set the flag to false. A test should cover three things: a non-English screen showing a translated key's English text is reported, a kept-English or parameterised text is not, and English yields nothing.